Loading a large word list is slower than it should be: reading each word still spends several branches and a case conversion on every byte. The goal is to make this inner read loop cheaper without changing what it accepts. A line should still be a word only when every byte is an ASCII letter, case-folded to upper case, and it has between 2 and the maximum word length of them. Byte counting and line-break handling must stay exactly as they are, so that progress reporting and the resulting word list do not change.

ReadWord skips any run of CR and LF bytes and then gathers one line. It reads straight from the buffer while bytes remain and falls back to ReadByte when the buffer runs out. Each byte goes through the `take` lambda. That lambda checks a `usable` flag, calls ToUpperAscii, checks whether there is room in `line` and whether the result falls in 'A'..'Z', and then either stores the byte or clears `usable`. It counts every byte either way. The inner buffer loop also compares each byte against both '\r' and '\n'. So every byte of a large file pays for a call, a range test, a length test and the flag test. That per-byte work is where the time goes.

I plan to build a 256-entry table at compile time. It maps each ASCII letter to its upper-case form, maps CR and LF to a small sentinel value (1), and maps every other byte to 0. One lookup then tells me whether the byte ends the line, is a letter, or spoils the line. `take` becomes free of branches. It always stores the byte, at `nLength` or at a spare last slot once the line is too long, so `line` grows by one byte. It folds `upper != 0` into `allLetters`. The length limit moves to the final test, `nLength > kMaxWordLength`, next to the existing `nLength < 2`. I prefer this to keeping ToUpperAscii with a cheaper range test, because the table removes the line-break compares from the scanning loop as well.

The edge cases need care. A byte whose value is 1 in the file maps to 0, not to the sentinel, so it still spoils the line and does not break it. Only CR and LF break a line. The sentinel never reaches `take`. The first byte has already passed the CR/LF skip loop, and the ReadByte path tests for CR and LF before calling `take`. A NUL byte and bytes above 127 map to 0, as the old range check rejected them. A line of exactly kMaxWordLength letters fills indices up to kMaxWordLength − 1 and is accepted. One letter longer writes into the spare slot and is rejected by the length test. That matches the old behaviour, where the store was refused once `nLength` reached the limit.

The `nTaken` arithmetic, the buffer bookkeeping and the `nByteCounter` updates stay untouched, so progress counts are unchanged. ToUpperAscii may still be used elsewhere. I leave it alone.

Tests should pin down several things. Lower-case input comes out upper-cased. Lines of 1 letter and of kMaxWordLength + 1 letters are dropped, while 2 letters and exactly kMaxWordLength are kept. Lines containing a digit, a NUL, byte 0x01 or a high byte are dropped. CR, LF and CRLF endings all work, including a line that spans a buffer refill and a final line with no line break. `nByteCounter` ends at the file length.